Walking every line of a loaded log (recap counts, points totals, department lookups) is slower than it should be. Per-line access and field slicing are paid as out-of-line calls on every line. Large logs should be processed faster, with results unchanged.

Right now Contenu_Log::ligne lives in the .cpp file. It looks up the start offset in m_debuts and takes the next start, or m_octets.size() for the last line, as the end. It then drops a trailing '\n' and, after that, a '\r', and returns a view into m_octets. It is called once per line in tight loops such as Compte_Recapitulatif and Total_Contenu, and the compiler cannot inline it across translation units. Champ has the same problem. So I am moving both bodies into their headers as inline functions and taking this definition out of the .cpp.

While moving ligne, I read constData() once into a local pointer instead of indexing through QByteArray::operator[]. The behaviour must stay identical. That covers a last line with no newline, CR LF endings, an empty line, and a lone '\r' at end of file being stripped. A test should compare ligne() output on those cases, and the recap and points totals, before and after.